The file store streams files with fixed sizes, and those sizes cannot be changed per environment. Because of that, tests can only reach the paths for large files (read-ahead, write-behind, sealing on two threads, periodic flushing) with large files. We want an environment to carry its own streaming sizes, so that small test files exercise those same paths.

Today the env interface offers CreateRefusing(nRefused) to get a real file system that fakes refusals. The streaming sizes are constants, so only a file big enough goes through the large-file code. The test fake builds its real env through CreateRefusing only when a refusal is set, so it has no way to pass sizes in. I want a virtual Sizes() on the env that returns the StreamSizes defaults, so existing envs behave as before. A store picks up the sizes when it is constructed. I also want a CreateSized(nRefused, sizes) factory that threads nFlushStep down through the POSIX folder into CreateNewFile. I prefer this to giving the store a separate override, because the flush step belongs to the file layer below it.

The POSIX env must keep the sizes and hand the flush step to every folder it opens, including nested ones. The fake env should build a sized real env whenever refusals are set or the sizes differ from the defaults, and otherwise use Default(). Tests should set small sizes and check that reads and appends happen on helper threads.